Table::Sync does everything in one long coroutine: index sync, group polls, failure accounting, the superseded-filter check and publishing. Several lambdas capture shared mutable state, such as the last step's figures and the sync metrics. This makes it hard to follow which counters move on which path, and risky to touch. I want the sync split so that each outcome can be read and reviewed on its own: index failure, group failure, superseded by a new filter, and successful publish. Every observable behaviour must stay exactly as it is: metrics, logs, reported errors, and what gets published or kept.

Today Sync locks syncing_, takes the filter generation, and opens a SyncMetrics via sourceMetrics_.Monitor(). It then keeps an optional SNMPRawMetrics named last, plus three lambdas: done, succeeded and superseded. All of them reach into that local state by reference. The index failure path and the group failure path are written inline, each about fifteen lines of counter updates, logging, sync_.Failed and an early co_return. The per-cell loop that separates NoSuchInstance values into missing also sits inline. The control flow is correct, but the shared mutable state is spread across lambdas, which makes the function hard to review.

My plan is to gather the per-sync measurement into one small private struct, Table::Pass. It holds the SyncMetrics, a reference to the polling metrics, the period, the logger, the generation being polled for, and the last figures. Its Succeeded takes the step name and the step's optional figures. It stores them in last, and when they are present it marks them successful, updates polling, and increments the received OID count and the fetch count. This folds the old two-step "last = …; if (last) succeeded(…)" into one call with identical effect. When a step has no figures, last becomes empty as before, so Done still reports nullptr for a step served from held data. Done forwards to measured.Done exactly as the lambda did.

The outcomes become member functions declared in the header: IndexFailed, GroupFailed, CellsForRows, Superseded and PublishRows. All but CellsForRows take the Pass by reference. I prefer members over keeping lambdas, because they need Table state (sync_, sourceName_, group_, KeepUnpublished, Publish) and can be documented in the header. A free function in the anonymous namespace is enough for AddCells, since it only touches its arguments. Each failure path returns the error vector, so Sync keeps its co_return at the call site and the helpers stay ordinary functions rather than coroutines.

The orderings inside each path need care. In IndexFailed, the fetch count and Failure are still incremented even when no figures came back, and Group is set to "index" with Success false only when figures exist. In GroupFailed, FailureReason is still filled, the "got nil snmpMetrics" warning still fires when there are no figures, Done runs before KeepUnpublished and sync_.Failed, and the cells are moved in. Superseded still checks the generation before each group and once more after the loop. It moves the cells into KeepUnpublished and calls Done. Since Sync co_returns immediately after, taking cells by reference and moving from it is fine. PublishRows still finishes the cells and counts success. It publishes under sync_.Mutex(), signals Ready, then calls Done.

Pass holds a reference to Sync's logger parameter and to *pollingMetrics_. The logger lives in the coroutine frame for the whole sync, and the table owns the polling metrics, so both references outlive the Pass. The header needs forward declarations and signatures for the new members. Nothing outside Table should change. I'll also drop the stray blank line after the include.

Tests should pin down that behaviour is unchanged. On index failure, the error is returned, sync_ is marked failed, and polling metrics record group "index" unsuccessful. On group failure, FailureReason matches the error and nothing is published. A filter change mid-sync publishes nothing and returns no errors. A clean sync publishes cells, skips NoSuchInstance values, and counts one fetch per step that made a request, with no fetch for steps served from held data.